The chart draws its walls and titles but no axes. There are no axis lines or labels, and axis visibility has no link to the series, so a plain X/Y series doesn't show the bottom and left scales covering its data. The chart should have standard axes. An axis should appear only when it is enabled and some active series uses it, or when there are no series at all. Depth axes stay hidden unless the view is 3D. Axis ranges should span the series' points, and room should be left for the labels.

Today the custom chart overrides wall sizing, wall drawing and title/legend drawing from TCustomAxisPanel, but nothing about axes. It owns no axis objects. The chart rectangle is never shrunk for axis labels, and the walls fill the whole area. I will have the chart own its standard axes, built in the constructor through a factory from the axis engine. I will also override CalcAxisRect and DrawAxes. Visibility gets its own public predicate. An axis counts as visible if AxisVisible and the axis' own Visible are both set. Past that, a depth axis follows View3D, and any other axis asks HasActiveSeries. HasActiveSeries is true when no series is active, or when the first active series that decides uses that axis. A private SeriesUsesAxis helper keeps the per-series rule in one place. I could have reused ActiveSeriesUseAxis alone, but that answers for the whole chart and can't tell the top axis from the bottom one.

Reserving label space moves ChartRect inward, so pixel probes that assumed walls fill the old rectangle shift. The wall checks in the chart and main-window tests need new sample points. A test should pin down the following. With no series, the four side axes are visible and the depth axis is hidden. With one series, only the bottom and left axes show. Their minimum and maximum cover the points. The bottom axis starts at ChartRect.Left and spans ChartWidth. The left labels push ChartRect.Left past 28.